The score tables misbehave whenever something other than an ordinary file sits at "highscores.database" or "scores.database". A FIFO there makes loading, writing the defaults or clearing hang forever. A device could be emptied or written. A directory or socket can be removed by clearing. A dangling link gets a new file created at its target. A huge file is read whole into memory. Only regular files, or links to them, should ever be read, written or removed. Anything else should read as an empty table at once and stay untouched. Reads should stop at a modest cap, since a real table is tiny.

Today text_load calls std::fopen with "r". If that fails, it writes both placeholder files with std::fopen "w" and opens the file again. text_read_whole then finds the size with fseek/ftell and grows a buffer, starting from TEXT_FIRST_CHUNK, until the end position is reached. high_score_files_clear simply calls std::remove on the high score name. None of these steps asks what the name refers to. Opening a FIFO for reading or writing blocks until the other end shows up. "w" on a device truncates and writes it. std::remove happily takes a socket, a FIFO or an empty directory. "w" through a link to nowhere creates the link's target. A damaged or planted file of megabytes is read in full.

The fix is to open first and decide on the descriptor, not on the name. A stat before open leaves a gap, and on a FIFO the open itself is what hangs. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. If it is not S_ISREG, I close it and give -1. For reading, I keep a separate "present" flag. Only a failed open counts as missing and triggers writing the defaults. Something that opened but is no regular file reads as an empty text and is not written over.

For writing, I open O_WRONLY|O_NONBLOCK without O_TRUNC. A FIFO with no reader then fails with an error instead of waiting. A FIFO with a reader or a device gets closed unwritten, and a directory refuses the open. Only after the regular-file check do I ftruncate and fdopen. When the first open fails with ENOENT, I create the file with O_CREAT|O_EXCL. A dangling link gives ENOENT on the first open, but O_EXCL refuses to follow it, so the link stays as it is. For clearing, I open with O_PATH, which needs no read permission, and check that it is regular before std::remove. A link to a regular file therefore loses the link, and nothing else is removed.

Reading now goes through read(2) rather than stdio. The size comes from fstat at open time, capped at SCORE_FILE_MAX_BYTES, which is 64 KiB. A real table is 200 bytes, so the growing buffer can go: one allocation of size + 1 is enough. A file that shrinks ends early. One that grows past its opening size is cut. EINTR is retried, and any other error keeps what was read so far. A zero or failed size reads as empty.

The header comments need updating in step. They should say that a text holds at most 64 KiB and that only regular files are read, written or removed. write_defaults skips what is no regular file, and clear deletes only a regular file. The screen drawing code probably still deserves a look, because a single cell inside 64 KiB can be very long. The draw side also needs to cut each cell where it leaves the screen.

Tests should pin the 64 KiB boundary exactly: 64 KiB is read whole, and one more byte is cut. They should also put hostile things at each name: a FIFO with no writer, a directory, a socket and a dangling link. Then they run load, write_defaults and clear under a watchdog that aborts the whole run if a call does not return within a deadline, since a blocked open cannot be undone. The texts should come back empty. An lstat identity taken before and after (device, inode, mode, size, mtime) should show each thing unchanged.